When a script calls kqt.key with a sequence such as 'Ctrl+Shift+Home', the target widget should get the key events a real keyboard would send: each modifier key pressed first, in the sequence's order, then the main key pressed and released, then the modifiers released in reverse order. It looks like only the main key arrives today, carrying modifier flags. Widgets that watch for a held Ctrl themselves, such as the property grid's block copy, then never see Ctrl go down, so replayed scripts behave differently from a user at the keyboard. This needs a regression test.

This test suite already checks that kqt.key reaches shortcuts and rejects strings that are not key sequences, such as 'Ctrl+Q+Z'. Nothing checks which key events the target widget gets. The case I care about is a widget that reads key presses for Control or Shift and keeps its own state, rather than reading the modifier flags on the main key's event. I think the property grid's block copy works this way. If kqt.key sends only the main key with flags set, that widget never sees Ctrl held. I still need to look at how kqt.key builds its events, because this file only tests it.

In the test I want to record exactly what reaches one widget, in order. The existing watcher class in the anonymous namespace installs itself as an event filter on a watched object and removes itself in its destructor. I'll write a key-specific sibling in the same style. It records each KeyPress as "+" and each KeyRelease as "-", followed by the key's name from QKeySequence in PortableText, so a pressed Control key reads "+Control". The filter returns false, so the widget still handles every event and recording changes nothing. The new code needs QKeyEvent included.

The test attaches the watcher to m_title, the 'boardTitle' widget, and sends 'Ctrl+Shift+Home'. It uses two modifiers so the expected list pins the ordering: +Control, +Shift, +Home, -Home, -Shift, -Control. That shows the modifiers go down in the order written and come up in reverse. I compare the whole list rather than checking for the presence of +Control, so stray or duplicated events also fail the test. I use QTRY_COMPARE because the events may be delivered after run returns. The error-message cases in keySequenceReachesShortcut are left as they are.